The paint map's empty margin around each piece is five texels wide. That is much wider than the software device actually reads. It wastes texture space, and it rests on a shaky model: that the device reads a pixel to the left of the pixel's centre. The margin should be sized to what the device really shows past a face. The spray can's out-of-face check should measure in texture space.

Right now the header describes the device as showing texels up to a few out past a face's edge. kPaintMargin is 5, and pieces keep twice that between them. The spray can treats the texel as read at x - 0.5, a pixel left of the centre. TexelsBeyond then traces a screen-space line from the pixel centre to that point and measures how far past the triangle's edge it lands. On the sample cars, viewed from all round and at steep tilts, the device showed only one texel beyond a face's own. That fits fixed-point steps landing just past the texels it reads inside its spans, not a fixed leftward read. So I'm setting the margin to 2, which is that one texel plus one in hand, and rewriting the header comments to say this.

Measuring along a screen line stops being meaningful once the model changes. The check becomes TexelsOutside, which gives the distance in texels from the read coordinate to the face's own texel triangle, and 0 inside it. The spray can compares that with >= against kPaintMargin. Tests should pin down three things: 0 inside and on an edge, the perpendicular distance past an edge, and the distance to the corner when the coordinate lies beyond a corner.